This benchmark file carries its own lazily-built SQLite and PostgreSQL databases, plus the throwaway PostgreSQL server, as three file-level globals. It also has its own accessors, skip-on-missing-server handling and teardown in main. Other benchmarks that fill the same movement table probably repeat this boilerplate. I want this file to use a single shared holder for the two filled databases instead, so that setup, skipping and release behave the same everywhere and the benchmarks stay short.

Right now the file holds g_sqlite, g_postgresql and g_servidor as unique_ptrs. SQLite() builds BancoBench::SQLite on first use and fills it with kLinhas movements. PostgreSQL() starts a ServidorPgBench and, only if its Socket() is non-empty, connects and fills the database; otherwise it returns null. Banco then calls SkipWithError with the server's Motivo(). Before benchmark::Shutdown, main resets all three in a fixed order: SQLite, then PostgreSQL, then the server. That order matters, because the PostgreSQL connection has to go before the server it talks to. I expect sibling benchmarks duplicate this pattern, so I want it in one reusable object rather than a macro or a copy-pasted helper.

The plan is a global g_bancos constructed with kLinhas. It exposes SQLite() returning a reference and PostgreSQL(estado) returning a pointer, and that call reports the skip itself. Banco becomes a one-line dispatch. Teardown becomes g_bancos.Solta(), still called before benchmark::Shutdown, and it has to keep the connection-before-server order. The holder's constructor must stay lazy: it should only store the row count, not start a server during static initialization, or benchmarks filtered out would pay for PostgreSQL startup. A test should pin down three things: the SQLite path fills kLinhas rows, a missing server yields a skip with the reason rather than a crash, and Solta can run safely when PostgreSQL was never created.